Large numbers and numbers with many decimals come out wrong in spreadsheet number formats. Digits past the fifteenth show the binary noise of the double, where the spreadsheet shows zeros. Each trailing "," after the decimals should also divide by 1000, not only a comma right after the whole part. The output should match what the spreadsheet itself displays.

Today roundedDigits first runs the value through clean(), which rounds it to 15 significant digits by way of a QString round trip. It then multiplies by a power of ten and calls llround. When the scaled value is 9.0e18 or more, it falls back to QString::number with 'f', and that prints the binary expansion. So places past the fifteenth significant digit are not zeros. The multiply can also add error of its own. I want to take the value apart once into its 15 significant digits and a decimal-point position, using to_chars in scientific form with 14 places. Rounding and shifting (for % or for the ÷1000 scaling) then happen on that digit string. A carry past the first digit has to move the point, so 9.96 becomes 10.0. Zero and non-finite values give no digits.

The header comment has to describe both behaviours: the 15-digit rule, and a comma after the last placeholder of the whole part or of the decimals dividing by 1000. Callers of roundedDigits must pass a Decimal and a shift. Tests should check that 1.005 with two decimals gives 1.01, that a 20-digit number ends in zeros, that the 9.96 carry works, that a value below 1 has no integer digits, and that "0.0," scales.